The email dialog shows a sending failure's reason as the network module wrote it. That module's own reasons, such as "no recipient given", always come out in Portuguese, whatever language the user picked. The error messages should show the module's own reasons in the user's chosen language. libcurl's words should still appear exactly as libcurl wrote them.

Today, when an SMTP send fails, TFormEmailDlg::EnviarEmail builds its message from a translated prefix followed by r.Mensagem. This applies to the authentication path that asks CorrigirContaEmail for a corrected account, to the connection-error text and to the generic send-error text. Mensagem is meant for the logs. It holds libcurl's description, or the module's own reason in Portuguese. So a French or Spanish user sees a translated prefix glued to a Portuguese sentence. The result now carries the module's reasons in the four languages, and Detalhe(idioma) returns the reason in the chosen language, or libcurl's words unchanged when the failure came from libcurl.

My fix is to pass IndiceIdioma() to Detalhe in all three places. I keep the existing prefixes and the cancel branch as they are. I use Detalhe rather than Causa because the prefixes already name the kind of failure, so repeating it would be redundant. Mensagem stays in Portuguese for the logs. The FTP tests probably already check Detalhe per language, so the dialog itself mostly needs a check on the wording it produces.